The notification manager has no tests for running without a notification server or without any D-Bus connection at all. Every test today shares one fake server, so these paths go unchecked. In both situations the manager should still try to request permission and to post alerts, and it must never block. Permission failure should be reported on stdout as an auth-error line carrying the bus's own description of the failure. A set alert that cannot be posted should be logged once as not posted. Coverage is needed so a regression here cannot go unnoticed.

Right now `initTestCase` starts the fixture server once for the whole run and never stops it. `init` only resets the capabilities to `NotificationServerFixture::defaultCapabilities`, and `cleanup` only drops the `another-app` connection. So every test runs against a bus that has a notification server on it. The two degraded cases have no coverage: a bus that works but has no server, and no usable bus at all. I still need to check that `NotificationManager` behaves as I expect in both.

The simplest way to get a bus without a server is to stop sharing one fixed server per run and manage it per test. I'll move startup into `init`. It starts the server only when it isn't already running, and it stops it when the current test function is `noServerOnTheBus`. For that I need an `isRunning()` on the fixture, based on the process state. A separate test binary or a second `dbus-run-session` would also work, but that adds build and runner plumbing for one case. Qt runs test slots in declaration order, so I'll declare the no-server test first. The server then simply hasn't started yet, and `stop()` there costs little. The check in `init` is by test name, not by position, so the test stays correct even if it is moved later.

For the no-server test I don't want to hardcode the daemon's error text, since it varies between bus implementations. Instead I make a blocking `GetCapabilities` call on the same bus and assert that its error name is `org.freedesktop.DBus.Error.ServiceUnknown`. Then I use its `errorMessage()` as the expected auth-error line. Two `QVERIFY2` guards come first: the session bus must be connected, which means the test runs under `dbus-run-session`, and the notification service must not be registered. Without them a broken setup would show up as a confusing mismatch. The manager's calls are asynchronous here, so I wait with `QTRY_COMPARE` for the stdout line and for a single "Set alert not posted" log entry.

For the no-bus test I connect to a socket path inside a fresh `QTemporaryDir` that nothing listens on, under a named connection. The connection is then reliably not connected, and `lastError().message()` gives the expected description. Failure should be immediate here, so I compare synchronously with `QCOMPARE` and no retries. I check stdout again after `sendSetAlert` so that posting the alert adds no second auth line, and I expect exactly one not-posted log entry.

The named connection persists in Qt's registry until it is explicitly dropped. So `cleanup` has to call `disconnectFromBus` for that name as well as for `another-app`. Otherwise the dead connection would leak into later tests.

The tests should pin down three things. Both failure paths still attempt the permission request and the alert. The auth-error text is the bus's own message, followed by a newline. And "not posted" is logged exactly once per alert. Apart from the no-server test's own blocking `GetCapabilities` call, neither test waits on a reply, which together shows that nothing blocks.